Filling a region on the GDI canvas ignores any holes the region carries. The whole shape gets painted over areas that should stay untouched, while `Region::Contains` (hit testing) and the fake test canvas both treat the holes as cut out. Filled regions should have their holes excluded when drawn on screen, so painting matches hit testing.

Separately, there is no way to tell whether the canvas and its font maker leak GDI objects. Tests should be able to ask how many pens, brushes, fonts and regions are still alive, so leaks can be caught.

Right now `MakeRegion` turns a `Region` into an HRGN by switching on the shape. It builds a rectangle, ellipse or polygon region, and falls back to an empty rectangle region when a polygon has fewer than 3 points. `FillRegion` fills that HRGN with a temporary solid brush. Nothing looks at `region.Holes()`, so a region with holes gets filled solid. Hit testing and the fake canvas, which now writes "minus" for each hole, disagree with what GDI puts on screen.

For the fix I'll rename the shape switch to `MakeShape` and wrap it in a new `MakeRegion`. The wrapper builds the outline, then for each hole rectangle creates a rect region, subtracts it with `CombineRgn(..., RGN_DIFF)`, and deletes it right away. Doing this inside region construction instead of `FillRegion` means any future caller that needs the HRGN gets the holes too. A clip region with `ExcludeClipRect` could also do it, but that would mean saving and restoring the DC's clip and interacting with `PushClip`/`PopClip`. Subtracting from the region itself keeps the DC state alone. Holes outside the shape are harmless, since the difference just leaves the region unchanged.

Every hole creates and destroys a region, so this is also the moment to make GDI object lifetimes observable. I'll keep a process-wide `std::atomic<int>` counter. A small `Counted` template takes any handle, bumps the counter when the handle is non-null, and returns it unchanged, so each creation call can be wrapped in place without changing its type. `Release` replaces `DeleteObject` and decrements only when the handle is non-null and `DeleteObject` succeeds. A failed delete then doesn't hide a leak. The counter is atomic because tests or helper threads may paint from more than one thread, and it has to be a global rather than a member because `GdiFontMaker` creates and destroys fonts independently of any canvas instance. A static `GdiCanvas::LiveObjects()` exposes the count, and the header needs that declaration.

Every creation site has to go through `Counted`, or the count drifts: the region shapes including the fallback empty regions, the fonts in `SetFont` and `GdiFontMaker::Create`, pens, brushes, the temporary brushes in `FillRect` and `FillRegion`, and the saved clip region in `PushClip`. Every deletion site has to go through `Release`: the destructor, the swaps in `SetFont`/`SetPen`/`SetBrush`/`SetClearBrush`, `PopClip`, the no-clip branch of `PushClip`, and `GdiFontMaker::Destroy`. Stock objects such as `NULL_BRUSH` must not be counted. `SelectObject` results (the original objects) aren't ours and stay uncounted. One ordering detail: the destructor already reselects the originals before deleting, so `Release` won't be asked to delete a selected object.

`CreateRectRgn` can fail. `Counted` handles null, but `CombineRgn` with a null cut would just fail quietly. That's acceptable: the fill still happens, only without that hole.

Tests should pin down two things. A region with a hole, filled through the GDI canvas on a memory DC, leaves the hole's pixels unpainted while the surrounding pixels take the colour. And `LiveObjects()` returns to its starting value after a canvas draws fills, regions with holes, fonts, pens and clip pushes and is then destroyed, and likewise after a font maker creates and destroys fonts.